When work joins a job already running on the document's progress sheet (a book brought up to date during a print, or a print started while a book catches up), it currently takes over the sheet. It rewrites the job's texts and bar, and it turns the cancel button on or off. That can leave the sheet wrong after the joined work ends. It can also let the user cancel a job that must not be cancelled, or change whether typed input is held for the field. The job's sheet, its cancel button and its input handling should stay exactly as the job set them. Cancelling the job should still stop the joined work.

Today `beginModalSession` already handles nesting. If a session exists, it bumps `joined_` and returns, so the joined work's polls share the job's session and see an abort. Every setter still writes straight through, though: `setProgressFieldStringValue`, `setSubProgressFieldStringValue`, `setCancelButtonEnabled`, the animation start and stop, `setProgressIndicatorMaxValue`, `incrementProgressIndicator` and `setProgressIndicatorValue`. A book that sets "計算中" or "残高を計算中" during a print of 40 pages replaces the print's text. It resets the bar to its own range. It enables or disables the cancel button to suit itself. When it ends, nothing puts the print's sheet back.

The cancel button matters more than the texts. The header describes a job that can be cancelled as making its sheet application-modal, with held keys going to it so that Escape cancels. A job whose button is disabled holds input for its field and blocks nothing. So a joined book that enables the button inside a print that cannot be cancelled would let the user abort it, and it probably also changes how typed input is treated. The reverse case disables cancel for a job the user is entitled to stop.

I considered saving the sheet when work joins and restoring it when `joined_` drops back. That still shows the wrong sheet while the joined work runs, and the button would still be live during that time. Making each caller ask whether it is joined would spread the rule across every job. The simplest rule is one check in the controller: while `joined_` is above zero, each setter that shapes the sheet does nothing. The sheet then simply stays the job's. The reading side (`progressFieldStringValue`) and the polls are untouched, so `runModalSession` keeps answering Aborted once the job was cancelled.

One ordering problem follows from this. `beginNamedSteps` currently sets its text, clears the sub text, enables cancel and sets the bar, and only then calls `beginModalSession`. Called inside a job, those writes would land before `joined_` counts them, so it must begin the session first and set the sheet after. For a top-level named-step job this moves the setters to after the session begins. Whether the session's modality depends on the button state at the moment of beginning still needs a look. The class comment needs updating too: it should say that the job begins the session and then sets the sheet, and that joined work leaves the sheet as the job set it.

The test should cover three cases: a cancellable job with no cancel, a cancellable job cancelled during the joined work, and a job that cannot be cancelled where the user clicks during the joined work. For each case I capture a tuple of the text, the button's enabled state and the bar's minimum, maximum and value once the job is showing (after `kShowDelay`). The joined work then sets the opposite cancel state, starts and stops animation, sets a max of 3 and increments. The tuple must match both during and after the joined work. `isRunningModalSession` must stay true after the inner `endModalSession`.

In the cancel-enabled case, the click must abort both the joined poll and the job. Without a click, Escape typed ahead must still cancel the job within a few polls. In the non-cancellable case, the click on the disabled button does nothing, the job keeps answering Continue, and "15" typed before the joined work reaches the field after the job ends. Resetting the field's focus and text each round keeps the cases independent.